Screens that call processEvents inside their constructor (as single-record screens do while they are built) get polished before their controls exist. The ergonomic scaling then runs too early and misses every control. Scaling should apply once the screen is complete. Screens sized by their contents should also grow to fit the larger controls.

Today the event filter installed by aoMontar waits for the screen's first QEvent::Polish, then calls aplica and the `depois` callback. The header assumes the constructor has finished by the first polish. That breaks when a constructor processes events partway through, because the screen is polished while it is still nearly empty. Listening for the first QEvent::Show instead is reliable. The filter sits on the screen itself, so it sees the event before the screen's own showEvent runs, and by then the constructor has certainly returned.

Show comes after the layout has already given a content-sized window its geometry, so scaling alone would leave it too small. Before scaling I check WA_Resized. If the screen was never explicitly resized, I call adjustSize afterwards and clear WA_Resized again so that the screen still counts as content-sized. Explicitly sized screens are left alone. The header comment needs updating. Tests should trigger scaling through show (with WA_DontShowOnScreen), and one test screen should call processEvents in its constructor.